When the box is attached but the user lacks permission to open it, `Box::open` learns this only by temporarily taking over the process-wide device log and watching for a "no permission" line. That interferes with anyone else using the log and ties the result to log wording. Opening should still report NoPermission, NotListed, WouldNotOpen or Opened exactly as now, but without hijacking the global log.

At present `open` swaps in its own handler with `setDeviceLog`, sets a `denied` flag on a `DeviceLogKind::NoPermission` line, and forwards every line to the previous handler, or to stderr when there was none. It then restores the old handler. Only after that does it turn WouldNotOpen into NoPermission. This works, but it is a side channel. It reaches into global state for the duration of the call, and it depends on the USB layer logging the refusal during `OpenDevice`. The link itself knows why the open failed, so the link should say so. I give `UsbLink` a `lastOpenDenied()` accessor backed by a `lastOpenDenied_` member. `Box::open` becomes a plain sequence: not listed, opened, then denied or would-not-open. It no longer needs the `device_log.h` and `<cstdio>` includes.

The flag must be set inside `OpenDevice` wherever the permission refusal is detected. It must also be cleared at the start of each attempt, or a stale denial could mislabel a later plain failure. That part of the link implementation still needs doing and checking. A test should fake an API whose open is refused for permission and expect NoPermission. It should also fake an ordinary failure and expect WouldNotOpen. A third case should have a denied open followed by a plain failure, and expect WouldNotOpen the second time. It should confirm that `quiet` still chooses `listed` over `FindDevice`.